When opening a PostgreSQL connection fails, the error text that comes back can echo the connection address libpq could not use, password and all. That message is what the operator sees, so a bad URI or refused login can put the database password on screen or in logs. Failed connection attempts should report an error the operator can still act on: the address as they would normally see it, but with any password or SSL key password hidden.

Today PgConnection::open closes any existing connection and hands the URI to libpq as the dbname keyword, alongside a fallback application name. The open then waits for the socket until a deadline. Whatever libpq reports on failure goes back unchanged in the PgResult error, and libpq may quote the conninfo it choked on. I don't want to thread redaction through every early return inside the connect logic. So I'll move that logic into a private connectTo, which also needs declaring in the header. open becomes a thin wrapper that calls it and, only when the result is not ok, rewrites the error. That way one place covers every failure path, timeouts and stops included.

The rewrite happens in two steps. First, any verbatim copy of the URI becomes redactedDatabaseAddress(uri), so the message still shows the address the way the operator sees it elsewhere. Second, the password can appear outside the full URI, as a fragment, or in key=value form. To catch that I parse the URI with PQconninfoParse and replace any non-empty password or sslpassword value with asterisks. If parsing fails, options is null and only the first step applies. parseError has to be freed with PQfreemem, and the options with PQconninfoFree. Tests should pin down a failing open with a password in URI form, and one in key=value form, where the password must not appear in the error. A third test should cover a URI that does not parse, to check nothing crashes and the address is still redacted.